The `unused` command's help text says only a class's public procedures count as roots besides the start-up routine and event handlers. The analysis is meant to reach through user controls, property pages, user documents and designers too, so the usage text should say so.

Today the usage string for `unused` in `commands()` lists the roots as the start-up routine, an event handler, or a class's public procedure. The tests alongside now expect user controls, property pages, user documents and designers to be indexed like forms, with their handlers and public or friend members acting as roots. In a control-library project, a module's public procedure that nothing reaches stays listed as unused. Leaving the help text as it is would tell users that a public procedure on a user control can still show up as unused, which the tests contradict.

I am only rewording the usage paragraph, keeping its indentation and wrapping consistent with the other entries. The `run` lambda and the value options stay as they are. Help text is not usually asserted exactly, but if a test compares the full usage output, it needs to be updated. The behaviour itself is pinned down by the new `CliTest` case that runs `unused` on the example gauge projects and on the small control-library project.